The main window's menu bar reaches only what the old radio tool offered. The Linux program now has channel CSV import and export, a folder of backups from radio reads, undo and redo of channel edits, and a way to pick the serial device behind each port name. None of these can be reached from the menus, so users cannot find them. The English menu should offer them in sensible places: CSV and backups under File, undo and redo in a new Edit menu, and port setup under Port.

Today the English main-frame menu bar has five popups: File, Program, Port, View and Help. File runs New, Open, Save and Save As, then the print group and Exit. Port lists COM1 through COM4 and nothing more. The new command ids for CSV import, CSV export, port setup and the backup folder, plus the framework's undo and redo ids, are probably defined and given prompt strings already. But no menu item fires them, so the features are dead from the user's side.

I will put import, export and the backup folder in their own separator-bounded group after Save As, so they sit apart from saving and printing. Undo and redo belong in a new Edit popup placed right after File, where people look for them. Their labels carry the Ctrl+Z and Ctrl+Y hints, which have to match the accelerator table. Port setup goes at the foot of the Port menu after a separator, because it configures those port entries. Adding the Edit popup shifts later popups by one. Any code that finds View by index needs a look. The Chinese language test reads popups[3], and the Chinese menu must get the same structure in parallel. Mnemonics must stay distinct within each menu: &Edit, &Undo, &Redo, &Import, &Export, &Backup, Port Set&up.

Tests should pin down three things for each language. The bar has six popups. The full set of menu commands includes the six new ids. The accelerator table now holds ten entries, including Ctrl+Z and Ctrl+Y.